Importing data from an SPL file in settings mode is now blocked by the same "command still running" refusal used for editing keys, clone and add. We want this import to work as it did before the refusal was added. With a node selected and the import hook available, it should mark the editor busy for as long as the import runs and then call the hook. The editing-refused test should stop expecting this import to be turned away.

Right now `frmXMLEditor::ReverseTransformNode` returns early unless the editor is in settings mode, `editorHooks().ImportDataFromSPLFile` is set and `selectionOrSay` finds a selection. It then asks `startEditorCommand(*this)` for an optional `EditorCommandRunning`, and only calls the hook if it gets one. So if another command already holds the document, the user gets the refusal and the import never starts. I want to keep the three preconditions and build an `EditorCommandRunning` directly in a scope around the hook call. The editor still counts as busy for the whole import, and every other entry point that goes through the refusal keeps it. I prefer this to adding a special case inside `startEditorCommand`, which the other commands share. One thing I still need to check is how `EditorCommandRunning` behaves when two are alive at once, since an import can now start while another one is held. Its destructor must not clear the busy state early for the outer holder.

The test `EditingIsRefusedWhileACommandWorksOnTheDocument` has to change as well. It swaps in a fake `ImportDataFromSPLFile` hook through a saved-and-restored `editorHooks()`, lists "import from an SPL file" among the refused attempts, and asserts at the end that no second import started. With the refusal gone, that entry, the hook override, the `secondImportStarted` check and the `EditorHooks.h` include all go. The remaining attempts (Del, F11, Enter, clone, add) should still each produce exactly one `CommandStillRunningMessage`, leave the XML unchanged and keep `Saved` true.